Mouse presses and releases are hit-tested at the last position a move reported, not at the point the button message itself carries. A click with no preceding move lands on whatever was under the old pointer position: a touch tap, a tablet tap, or an injected click. The UI also takes raw window-message bits (MK_ flags, 64-bit wParam) for buttons, keys and characters, which ties it to the platform's message format. Presses, releases and key events should reach the UI as self-contained records with their own point and modifiers, and each press should be tested where it actually happened.

Today OnMouseDown and OnMouseUp take a button index and a keyFlags word. They call UpdateHover(pointerGone_) using the stored mouseX_/mouseY_. FillMouseEvent then copies that stored position, plus ctrl and shift decoded from MK_CONTROL/MK_SHIFT, into the listener event. The press filter is also asked about mouseX_/mouseY_. The window code forwards only wParam, so the point in lParam is dropped. The fix is to have the window build an Event_Mouse from the message's own x, y, ctrl and shift and hand it over. The UI then moves the pointer to that point before the hit test. The UI no longer needs WindowMessage.h, and the Ctrl+left-as-right translation just clears a bool rather than masking a bit. Keys get the same treatment: one OnKey taking an Event_Key, with OnKeyDown/OnKeyUp kept as thin wrappers, and OnChar narrowed to uint32_t.

The awkward part is pointerGone_. Moving to the event point must not revive hover for a captured release that happens off the window. So I'll clear pointerGone_ only when the point lies inside the screen bounds. When the screen size is unknown, only a press counts as proof that the pointer is back. The press filter should see input.x/input.y, and the listener copy should carry the button states after the change, filled separately from the caller's fields.

The tests drop MK_ constants for local modifier bits and helpers that press at the current mouse position, so existing expectations hold. New tests should pin down that a press with no prior move hits the instance at the event point. They should also cover a release outside the screen after the pointer left, which leaves hover empty, and a press inside, which restores it.